Starting the program feels slow: nothing happens with the database until the application and its main window are being built, and only then does it open the file, check the tables and load the translations, all one step after another on the GUI thread. I want the database opening to start on a background thread as early as possible, before the window is made. The outcome must match today's: the same translated caption, the same error boxes in the same order, and the window still opening after a fault. If the early guess at the program's folder is wrong, the right database must still be opened.

Today Startup holds its TDataModule1 by value. The constructor builds m_dataModule from the program file, runs the optional prepare callback and then DataModuleCreate, and keeps any exception in a std::exception_ptr so the fault can be shown and the window still opened. All of that happens on the calling thread, after Qt is up. DataModuleCreate is mostly SQL, so it is the part worth running ahead, while Qt starts and the window is built.

I will add a Startup::Opening object created by Startup::beginOpening(programFile). It builds its own TDataModule1 and runs DataModuleCreate on a std::thread, keeping any failure as an exception_ptr. A later take() joins the thread and hands back the module with its failure. Because the module has to move from the opening into Startup, Startup now owns it through a unique_ptr (m_ownedModule), and m_dataModule becomes a reference to it. Both constructors delegate to a private one that takes an Opened pair, so faults are still reported in one place. I use a plain std::thread rather than a QThread or moveToThread. No signals are connected to the module's queries yet, so only SQL runs off the GUI thread and nothing has to cross back. The opening's destructor joins, so a discarded opening never leaves a running thread behind.

The program file is the awkward part. Qt only gives applicationFilePath once the application exists, which is later than I want to start. So runningProgramFile reads /proc/self/exe and canonicalises it. If it comes back empty, beginOpening returns nullptr and the startup simply opens the database itself. If the guessed file differs from the file Startup is finally given, openedBy ignores the early module and opens the named program's database in place. The opening is then joined and dropped when it goes out of scope. That costs a wait on a wrong guess, but never a wrong database.

The prepare seam does not fit the early path. It lets a test force the connection read-only before DataModuleCreate runs, but by the time an opening exists the steps have already started on the thread. So the read-only fault can only be checked the old way, and its row stays non-early. The other faults (missing file, junk file, missing column, missing translation table, Access file) must show exactly the same boxes whether the module was opened early or here. The missing-file check that the file is never created must hold in both modes too.

For the tests, I add an early column to the good-database and fault data tables and build the Startup either way from one program path. The fault rows other than the read-only one are generated in a loop with addRow, which gives each of them an ", opened early" twin. I also add a test with two databases whose Firma_Adi differ. It begins an opening for one, hands Startup the other, and expects no prompts, the named database's company name, and an active ADOQuerySozlesme.

The same test also compares runningProgramFile with QCoreApplication::applicationFilePath. The early guess is only useful if it matches what Qt later reports. A mismatch would still behave correctly but would quietly throw away the early work, so I want a check that fails if the guess stops matching. The real program's main still needs to call beginOpening before creating the application, and the thread's use of the data module still needs a look to confirm nothing in DataModuleCreate touches GUI objects.